A protocol file whose parameter store fails its checksum exports without complaint: the viewer's dataset export and its folder export both finish with empty parameters and report success, so the user never learns that part of the data is missing. The export should still go ahead with what the protocol has, but the summary message should name each protocol whose parameter or result store was found damaged and say that it was left empty, the way the command-line tool already warns.

Today the load marks a damaged store through ParametersDamaged or ResultsDamaged on the protocol and leaves that store empty. The main form's exports never look at these flags, so the closing message lists only the count and the written files or folder. I will add a small helper next to LoadFailureReason that builds one Win1251 line per damaged store. Each line has the file name in quotes, and it goes after the usual summary in both ExportDataset and Export. A second failure path is the wrong fit, because the protocol did load and the rest of its data is worth exporting. What is wanted is a note at the end, not an error. A protocol with both stores damaged gets two lines, parameters first. Healthy protocols add nothing, so the existing message expectations stay valid.

The test takes the fuzz corpus entry damaged-parameters from the test data tree and saves it as damaged.qxp. It lists the folder and asserts there is exactly one row, so the file is not rejected. Then it runs the dataset export and the folder export. The expected messages are exact: the dataset export reports set.csv and set-trainings.csv, the folder export reports the folder, and each is followed by the same parameter warning.

Elsewhere, the list figures are now read in the background after the rows, through the list figure reader. The older test that checks figure columns and sorting has to wait for them with WaitForListFigures before it reads cells. Otherwise it races the reader and probably sees empty figure columns.